The fake print port that stands in for a board acknowledges every line with "T". That means a dry scanner job can never get back a probe measurement. Tests of reading the probe need a port that answers the scanner's probe line with a chosen series of values, the way a board replies.

Right now PrintPort::Write echoes each line to the stream and to the onLine_ callback. It queues kind_ when the line is kIdentify, and then always queues 'T'. A probe read waits for digits followed by "OK", so this port can't exercise WindowLink's new ReadProbe path. I want a way to name the probe line and give a queue of int32 values. A write that matches that line then replies with the next value's text plus "OK" in place of 'T'. Once the values run out, it replies with nothing, which lets a test cover a board that never answers.

Matching happens only when probeLine_ is non-empty, so ports that never set a probe keep their current replies. The echo and the callback still run first. Values go through std::to_string, so a negative value would come out with a '-'. The probe reader test says the sign is not read, so tests should probably use non-negative values. Tests should check that values come out in order, that nothing comes back once they are used up, and that other lines still get 'T'.